The test fakes for the node control window have grown wordy and inconsistent. The fake process list keeps two separate records of what is running: a plain count per image name, and single processes by id. Processes added by count have no ids, so a test cannot ask for them to be skipped, and the two records can disagree. Checking launches means comparing a three-field record, and client runs store their command line twice. I want one consistent model of running processes, launches that can be compared as readable text, and no duplicated state, so tests stay short and their failures are easy to read.

Right now FakeProcessQuery answers countProcesses from two places. It starts each name's count from the `running` hash, which setRunning fills with bare numbers, and then adds the entries in `processIds` whose pid is not in skippedPids. Only the second source respects skippedPids. A test that calls setRunning and then passes pids to skip gets counts that ignore the skip, because those processes have no pids. This is the real inconsistency, and it is why I want a single table.

My plan is to drop `running` and have setRunning insert `count` entries into `processIds`, each under its own id. I use `-1 - processIds.size()` as the key. It gives each new entry a negative id and stays clear of the positive pids a test inserts by hand. One edge case remains: a test that inserts negative ids itself could collide with these keys. I don't expect any test to do that, but it is worth keeping in mind. Counting then becomes one loop: append a zero for each name and add one for every unskipped process whose image matches, ignoring case. A failing query still returns nullopt. The override also drops its `= {}` default for skippedPids. A default argument on an override depends on the static type and can quietly differ from the base, so callers should pass the list explicitly. Any test that calls the fake directly without that argument probably needs a look.

For FakeProcessLauncher, I replace the Call struct with one string per launch: the command line, " > ", the output log, plus " hidden" when the style is Hidden. I could have added equality and printing support to the struct, but a QStringList compares in a single QCOMPARE and shows a readable mismatch. The format has to be written down in a comment, because tests will spell it out literally.

FakeClientRunner::Run currently stores commandLine even though `commandLines` already records the same value in the same order. I remove the field so there is one source. Tests that read `runs[i].commandLine` have to switch to `commandLines[i]`. FakeDialogs only needs its comment trimmed; its behaviour stays as it is.

The other tests then need to follow these changes. The main window tests move their seeding into the fixture, and the status reader tests drop what they no longer need. Tests should pin down three things. First, processes added through setRunning are counted and can be skipped by passing their ids. Second, letter case is still ignored when matching names. Third, a hidden launch reads as "line > log hidden" while a normal launch has no suffix.